When the engine replays queued success reports (UstawPowodzenie) to a host that runs in another process, each report costs a round trip of its own. A long queue therefore replays slowly. Reports should reach such a host together while keeping their order. A report the host refuses must still fail the flush, and the reports it never got must be left for the next flush, each delivered exactly once.

Today the status sink interface offers only UstawPowodzenie, one report per call. The proxy's replayPowodzenie pops one queued item under the lock and calls the host with it, so a remote host costs one round trip per report. I want a batched entry point on StatusSink that takes the reports in order. Its default loops over UstawPowodzenie, so sinks that can't batch keep their behaviour, and the COM sink can override it to send the batch in one write. The type for a report has to live in this header so both sides share it, and the proxy's own PowodzenieItem gets replaced by it.

The hard part is failure part-way. The caller has to know which reports the host received. So the batched call counts, in an out-parameter, the reports handed on; it increments before each call, so a report that throws counts as handed on and is not retried. In replayPowodzenie, the caller requeues everything from that count onward, at the front of the queue. A test should pin down this case: four reports queued, the second refused, the flush throws, a fifth is added, and the next flush delivers 3, 4, then 5, each once and in order.